Several motions that should stop on a set place run past it when frames are long or the game stalls. A shown picture slides beyond its raised spot and below its resting spot. An enemy walking home stops only near its start, or circles it. A fade-teleport's leftover time delays the next one. Death's red overshoots full and delays the game over. The ending's picture passes its mark. Each should land exactly on its place at any frame rate, even through a half-second stall, and what follows each arrival should still happen on time.

Today these motions add speed times dt each frame and then check whether they have passed a bound. In UpdateImage, imageSlid grows by imageSlideSpeed * dt until it is at or past imageSlideDistance, so the last long frame carries the picture past its raised place. Sliding out has the same problem below rest. In UpdateDeath the red transparency rises by redRiseSpeed * dt and can end well above 1. The fade-down then starts from that higher value, so the game over is late by the excess. UpdateTeleport ends once teleportTimer is at or below zero, but it leaves the negative remainder in the timer, and that remainder holds back the next FadeTeleport. PatrollingAI::WalkHome stops only within 0.05 of home. BasicAI::WalkHome sets a velocity toward StartPosition, so with large steps it goes back and forth around home and never lands on it. Pace turns only on the first frame at or past the leg's length, so a long frame overshoots the leg end.

The cause is the same everywhere: a step that does not stop at its target. I could clamp after the add, or snap once within some tolerance. Clamping would have to be repeated with the right sign in each place. A tolerance keeps the "near enough" problem the test is meant to get rid of. So I prefer one helper, Framework::StepToward, which moves a value or point toward a target by at most a step and lands on the target exactly. For the AI I'll add WalkTo(owner, place, speed, dt), which reports arrival. Then BasicAI::WalkHome, PatrollingAI::WalkHome and Pace can all use it. Pace walks to a LegEnd computed from home and the leg direction, turns on arrival, and walks back to home itself. The teleport only needs its timer set to zero when it ends.

There are edge cases. The image's existing guard for a speed that is not positive must stay, so a picture that cannot move still counts as in place. The image's vertical offset has to come from the difference between the old and new imageSlid, not from the raw step, so the transform and the counter stay in agreement. In Pace, reaching home and turning to the next leg should start the new leg in the same frame. The look-ahead should then use the direction as it stands after the turn. PatrollingAI::Pace and WalkHome now need dt passed down to them.

Other code needs the same care. The camera pan that moves the soft toy along with it should become a step toward a place that returns arrival, so a pan also ends exactly. The ending's rise to Ending::kMarkY probably goes through this too; I still need to check how Ending moves Frame14.

The test should cover all of this in one scenario and run it at thirteen and seven frames a second, plus a stall. In the stall case, frame 0 runs at a sixtieth, frame 1 at 0.5 s, and the rest at sixtieths. For the picture, I'll call ShowImage and wait until imageSlidingIn clears, then expect the y within 1e-4 of rest plus imageSlideDistance with the player locked. After an interact tap, it should return to rest with the player unlocked. For walking home, I'll use a Pacer with every PaceDirection off so it idles, move it, set mGoingHome, and expect it to come back to exactly (0, -12).

The test also needs the PatrollingAI header. For the teleport, a 0.8 s stall after fading in should leave the next 0.5 s FadeTeleport taking 0.5 s, within 0.02. For death, a 0.5 s stall should leave the red at exactly 1 and the game over two seconds later. For the ending, running at seven frames a second, Frame14's y should equal kMarkY exactly.